During a long backup or restore, the program shows no progress. The server sends messages like "10 percent processed." while the batch runs, but they are discarded. The backup program should pass each such message, and the percentage it gives, to whoever is watching, so the user sees the job advancing instead of a frozen window. A failing batch must still report the server's error.

Today the management session runs a batch through the engine's Executar, which keeps at most the first rowset. Informational diagnostics that come back with SQL_SUCCESS_WITH_INFO are never read. For a BACKUP or RESTORE, that is where the progress notes live. So I need a way to run a batch on the ODBC engine that reads the diagnostics as each result comes in. I can't just reuse Executar and read the diagnostics afterward, because each result of the batch may carry its own messages. Each result has to be handled with SQLGetDiagRecW, record by record, looping over SQLMoreResults until SQL_NO_DATA. The rows themselves are not wanted. I'll stop at the first return that isn't Ok, and report an interruption when interrompido is set, otherwise the statement's diagnostic. The message buffer is fixed, so I'll clamp the reported length to what the buffer holds.

Above the engine, the session base class gets a virtual entry point that falls back to plain EnviarTSql. The ODBC session casts to the engine and uses the new call. The backup code turns each message into a percentage, or -1 if it has none. A test against PostgreSQL should check that two RAISE NOTICE messages arrive in order. psqlODBC may bundle them into one message, so the check should allow that. A raised exception should make the call fail with its text.